Message boxes and the single-instance check misjudge whether a run shows anything. They treat the first name in SDL_VIDEODRIVER as the driver SDL will use. SDL skips dummy and evdev unless they are the whole list, so "dummy,x11" really shows on X11. Such a run should still show boxes and take part in the single instance.

Today DesktopMessageBox::DisplayCanShowBoxes asks VideoSystem for the current driver name. Before video is up, it falls back to the raw SDL_VIDEODRIVER string and hands either one to ShowsNothing. ShowsNothing compares only the lower-cased first name of the list with dummy, evdev and offscreen. That is wrong for lists, because SDL passes over names it lacks and skips dummy and evdev unless they stand alone. The single-instance code repeats the same decision from the environment by itself. The fix is to put one question in DesktopReach, a ShowsNothing() with no arguments. It checks the live driver first; otherwise it walks the list the way SDL does and takes the first driver it has. The message box then calls it and no longer needs VideoSystem or getenv.

A case-insensitive live driver name must be lowered before comparing. "offscreen,x11" still shows nothing, since offscreen is taken wherever it stands. DisplayTried should use the same walk. The single-instance caller needs updating too. A test should run "dummy,x11" and expect a window on X11 that the next start hands over to, while "dummy", "offscreen" and "offscreen,x11" still leave a start on the desktop its own window.